On Linux, the connection dialog only takes a COM number. To reach a USB adapter such as /dev/ttyUSB0, or a /dev/serial/by-id name, the user has to create the per-user COM alias symlink by hand in the settings folder. The dialog gives no sign of which device a number actually leads to.

The dialog should list the machine's serial devices by name, show which one the typed COM number reaches, and make that number point at the chosen device with one click. Choosing a device that a number already reaches should fill in that number.

This file already turns a port name into a device path. comPortDevicePath takes a COM name to the user's alias in userSettingsFolder() when a link exists there, and otherwise to /dev/ttyS<n-1>. The number parsing stays private in comNumber, and nothing can write an alias. The dialog needs three things from here: to read a COM number without duplicating the parser, to write an alias, and to go from a device back to a number. I'll expose comPortNumber as a thin wrapper over comNumber, and add setComPortAlias and comPortFor.

setComPortAlias creates the settings folder if it is missing. It makes the symlink next to the alias under a ".new" name and renames it over COM<n>, so an existing alias is replaced in one step and never left half-made. If symlink or rename fails, it reports the alias path with strerror(errno) and removes the leftover. It refuses a missing folder (HOME not set), a number below 1, and an empty target.

comPortFor first accepts a COM name in 1..255 as its own number. Otherwise it canonicalizes the device, and if that fails it reports the error. It then walks COM1 to COM255, returning the first number whose path canonicalizes to the same target. That covers both aliases and the plain ttyS fallback. While walking, it notes the lowest number whose path doesn't resolve and which has no alias link. A dangling alias counts as taken, so a reported missing adapter is not silently overwritten, which matches the header's promise. If nothing matches, it makes an alias at that free number, or reports that every number from 1 to 255 is taken.

The dialog side adds a device combo and a "Use as COM n" button, lists devices through SerialDeviceList, and maps device to number with canonical paths. The test on a fake machine should pin down several things: the device list, the selection reached through an existing COM3 alias, the selection clearing when "5" is typed, the button label, the COM5 link written to the by-id name, and the number coming back when a reached device is picked.